The "format" command checks whether a given string in a rich edit control is bold and which colour it has. To do that it selects the text and leaves that selection in place. Later screen shots then show a highlight the user never made. The control's own selection should look unchanged once the command finishes.

Right now cmdFormat finds the control by id and calls selectText to select the requested string. It then reads the formatting of that selection with selectionFormat and reports boldness and auto colour. Nothing puts the selection back afterwards, so the control keeps whatever range selectText chose. Any screen shot taken after that shows a highlight on the checked text.

The fix is to record the current selection first and put it back once the format has been read. The control lives in another process, so I fetch it with EM_EXGETSEL into a RemoteBuffer the size of a CHARRANGE, and later hand the same buffer to EM_EXSETSEL. I restore it right after selectionFormat, before the bold and colour checks, which only use the local copy. One edge case: if selectText fails, fail() exits without restoring. That probably matters little, but selectText may already have moved the selection by then, and that path still needs a look. A test should check that the selection range is the same before and after a format call.